This test file for metafile import and merge does not match the project's formatting rules. Several lines run past the column limit: the key=value parsing loop, the table of size cases, the abort-flag checks, and the long shell commands that build reference images. Running the formatter over the file rewraps them, so the file as it stands shows up as unformatted. I want the file to match what the formatter produces, with no change to what any test does or checks. That way formatting checks stay clean and later edits carry no unrelated reflow noise.

The file holds the tests for metafile-import and metafile-merge. It has a small Import helper that runs the command and parses its output into a map, splitting each line at the first '='. It has a table-driven size test, an abort-flag test, and comparisons against ImageMagick and emf2svg reference renders. None of that logic is in question. The problem is layout. A number of lines are wider than the column limit the formatter now applies. The single-line if in Import is one. The abort-flag EXPECT_EQ calls are others. The RunCommand strings for the lime background and the composite references are too. The cases table in SizesFollowTheRequestTheFrameAndTheLimit is also packed two entries per line, and at the current width that no longer fits.

The cause is probably a narrower column limit in the project's formatter configuration, or a formatter version that breaks these expressions differently. I should check the configuration before I touch anything. The goal is for the file to be exactly what the formatter emits, and hand-wrapping to a guessed width would just get reflowed again. So the plan is to run the formatter on this file and accept its output, not to pick break points myself.

I could also shorten the lines by restructuring: pull the long shell commands into named string variables, or build the reference commands in a helper. I'm choosing not to. That would change the tests' text beyond layout, make the change harder to review as behaviour-neutral, and mix a refactor into what should be pure whitespace. Rewrapping keeps every token in the same order.

The edge cases are all about not changing meaning by accident. In the shell commands, every break has to fall between concatenation operands and never inside a string literal. Otherwise a space or an escaped parenthesis such as " \\( -size 100x50 xc:red \\)" could be lost or doubled. Each literal must keep its leading and trailing spaces so the assembled command line stays byte-for-byte identical. The cases table keeps its seven entries in the same order with the same five fields. Only the packing changes, to one entry per line. The initializer list in the abort loop still names the same six fixtures: notmeta.wmf, plain.wmf, inch0.wmf, box6000x1.wmf, box0x0.wmf and boxnegative.wmf. The if in Import still needs no braces, since its body stays a single statement, just on the next line.

Other files in the project probably fail the same width check and may need the same treatment in the same pass. That still needs a look across the tree. This file itself needs nothing beyond reformatting: no includes, helpers or fixtures change.

For verification, no new test makes sense, because behaviour is meant to be unchanged. What matters is that the existing suite still builds and passes. In particular, the size cases should still expect 1000x500, 400x200, 200x100, 2800x1400, 1400x2800, 200x100 for size.emf, and 300x300. The abort-flag loop should still expect status 1 with the buffer untouched, and the merge test should still report zero differing pixels against the composited references. Running the formatter again on the result should produce no further changes, which shows the file is in its canonical form.